Every local file that a session uploads or downloads is checked against the storage root by climbing from its folder all the way to "/". That costs several system calls per level, every time, even when a connection touches many files in the same folders. A connection should remember which folders it has already found to be clear and not climb from them again.

Right now upload() calls open_source() with only the path and the local user, and handle_download_file() calls check_target() the same way. Underneath, check_outside_storage() runs in_storage_root() on each folder and climbs by identity up to "/". Nothing carries over between calls, so a session that moves a batch of files out of one folder pays the whole climb again for each file. The session is where the memory belongs, because it lives for one connection and one local user. So I give Session a ClearFolders and pass &session.clear_folders() to both calls.

The parameter defaults to nullptr, so other callers behave as before. A folder should be recorded only when the climb shows it is outside the root, never on a refusal or an error. The lookup is keyed on the path together with the fstat result, so a folder that is replaced or moved under the same path is climbed again. Tests should check that a repeated upload from the same folder skips the climb, and that a folder later swapped for the storage root or a bind mount of it is still refused.